If the underlying dataset is closed or freed partway through a report's walk over a TQmDBDataSet, the report stops at that row and quietly finishes as though the data had ended. The rows after that point are simply missing, and the report looks complete. The report should fail with a clear error that names the data source instead.

Right now, once `walkingOpen_` is set by Init and the dataset is no longer active, `ClosedInWalk()` makes First, Last, Next and Prior return without doing anything. Eof returns true, GetFieldValue leaves the value alone, and OpenToRead skips reopening. Eof also checks `ClosedInWalk()` after `TQmDataset::Eof()`, because OnCheckEOF may close or free the dataset. The net effect is a silent truncation: the walk ends early and nobody is told. Reopening is no better, because it would start the walk over. The honest result is an error.

I'll put the test in one helper, `CheckNotLostInWalk`, which throws EDSError with the data source's `Name()` in the message. Every read and move calls it, in place of the early returns. In Eof I'll check before any work. I'll check again after the base Eof and `pastEnd_` test, because OnCheckEOF can lose the dataset in between; if the range already ended, true still wins. The header comments need to describe the error rather than the old behaviour. Tests should close and free the dataset mid-walk, including from OnCheckEOF, and expect EDSError from each method. They should also check that a normal walk and Exit are unaffected.